The helper that turns a list of ids into bound ":i0, :i1, ..." placeholders for an SQL IN clause is copied in three places: the document-lines module, sales and purchases. Quotations borrow the one in document lines. There should be a single shared copy so the copies cannot drift apart.

Today `enLista` builds a comma-joined string of ":iN" markers and appends each id to the `ParametrosLista` under its marker. The same body appears three times: in the `lineas_documento` namespace of this file, where it is exported through its header, and as file-local copies in the sales and purchases modules. The quotations code calls `lineas_documento::enLista` even though it has nothing to do with document lines. This is a general query-building utility, so it belongs next to the other list helpers such as `pagina` and `contarHasta` in the core lists module. I could keep the `lineas_documento` version as the shared one, but that would tie sales and purchases to a lines module for no reason.

So the function moves into the core lists namespace, with its declaration and comment in the core header. All three local definitions and the `lineas_documento` declaration go away. Each caller becomes `listas::enLista`, and this file needs to include "core/listas.h". An empty list would yield an empty string, but every caller returns early when `ids.isEmpty()`. A test should check that three ids produce ":i0, :i1, :i2", that the parameters are bound in the same order, and that the document queries still return the same rows.